The per-box colour that the frame target and the fill-colour line write is called `fillColour` on `TextBoxStyle`, but it is the colour of the box's frame. The misleading name makes the colour code and its tests harder to read. It should be named for what it colours, and the colour dialog tests should follow.

Today `TextBoxStyle` keeps `fillColour` next to `frameMode` and `frameSize`. `ApplyColour` writes it for the frame target, and `StartingColour` reads it for `ColourTarget::kFrame`. So the field is really the frame's colour. I am renaming it to `frameColour` across the card state instead of adding a comment or an alias. An alias would leave two names for one thing. Its default of {0, 240, 240} stays as it is. The rename only touches what the code calls the field, so the stored layout should not change. The "fillColor.l" label in the rendered-fields list keeps its string, and so does the `kFillColourLine` control name. Those are outward names, and I am leaving them for now.

In this test file, the fixture that sets every style's colours has to write `frameColour`. So does the check that an entry above 255 reads back as 255 and gives a red swatch, with `styles[0].frameColour` equal to {0, 240, 120}. The tests still pin down the same behaviour under the new name. Reset, fuzz and round-trip helpers need the same rename, and the build will catch any I miss.